A single day's log file can grow without limit today. If something logs in a tight loop, the file keeps growing until the disk is full, and that takes everything else on the machine down with it. I want each day's file to stop at a size limit, with a sensible default that can be changed. When the limit is hit, one warning line should say so, and the rest of that day's lines should be dropped and counted. The next day's file starts empty. A restart later the same day must respect the size the file already has.

Today `DailyFile::open` takes options that include a clock. The file writes each pushed line to the file named for the day of its timestamp and keeps the last fourteen days. Nothing limits how large one day's file gets. That limit is what I'm adding. The size has to count what is already on disk when the file opens, not just the bytes written since. Otherwise a restart at 23:00 would start counting from zero and could write up to twice the limit for that day.

Rules I'm settling on: a line that would push the day past the limit is not written. In its place I write one WARN line ending "The log file of this day reached 40 bytes; further lines of this day are dropped", with the actual limit in it. Every line after that on the same day is dropped and counted in `dropped_over_cap`, and the line that triggered the warning is counted too. The warning itself may go slightly over the limit, which I accept so the reader sees why the log ends. Dropping is simpler than rotating into numbered parts. It leaves the per-day naming and the fourteen-day cleanup as they are. When the day changes, the new file gets its own size and its own warning state. If the file is already full when opened, lines are dropped without writing another warning.

The test seeds 13 bytes and sets the limit to 40, then pushes five 7-byte lines. Three of them fit, the fourth becomes the warning, and the count ends at 2. The test then moves the clock past midnight, checks the new file holds only "next day", and checks the old day's file is unchanged. It then reopens with an over-full file for the new day and checks that one push leaves the file untouched with a count of 1. A separate test fixes the default limit at 256 MiB.